The launcher's input line does not complete keywords. Typing in it inserts characters and nothing more, so the user has to type a whole keyword or open the drop-down and pick one. The main window is also never told when the user changes the text, which means it cannot follow along, for example by showing the matching entry's icon or description. What is wanted is inline completion. When a character is typed, or text is committed by an input method such as a Japanese IME, the line should propose the first keyword that begins with what has been typed so far. The proposed remainder should be selected so the next keystroke overwrites it. The window should then be notified of every change the user makes: typing, completing, deleting, pasting, or picking from the list. It should not be notified of text the program sets itself.

Today the line edit's keyPressEvent announces each key as a virtual-key code through keyDown and swallows Enter. It then emits keyPress for every character of event->text() and swallows the arrow keys so the combo box does not step through its items. Everything else goes to QLineEdit::keyPressEvent unchanged. Because the class just inherits QLineEdit's constructors, it has no access to the keyword store, so completion is impossible, and it has no signal that means "the user changed the text".

Completion needs the store, so I'm giving the class a constructor that takes a const KeywordStore reference. The window has to pass *m_store when it builds ComboBox1Edit. For printable, non-command keystrokes on a writable line, I'll build the candidate from the text before the selection plus what was typed, then ask findPrefix for a row. If there is a match, I set the full keyword and select from the candidate's end to the end of the text, with a negative length so the caret sits after the typed part. If there is no match, I insert the typed text. I check printability by rejecting any Other_Control character, so Backspace, Tab and similar keys still fall through to QLineEdit. Ctrl and Meta combinations also fall through, so paste and undo keep working. Setting the text does not fire textEdited, but insert() does, so the edit is wrapped in m_programEdit to suppress the generic handler.

I could hook textEdited alone and complete there. But that handler cannot tell typing apart from deleting, and completing after a Backspace would undo the deletion. So completion stays on the typing path. textEdited only covers the line's own edits (delete, paste, cut, undo): it resets m_currentRow to -1 and emits edited(). A pick from the drop-down arrives through QComboBox::activated. The window sets the text itself and then calls picked(row), which records the row and emits edited().

Input methods bypass keyPressEvent, so I'm overriding inputMethodEvent. Events with no commit string, and read-only lines, go straight to the base. Committed text is announced character by character through keyPress. If the event carries a replacement range, it edits text before the caret, and completing across that range is unclear, so I leave those to QLineEdit. Otherwise I clear the composition with an empty event, complete the committed text, and then replay any new preedit with its attributes. The composition itself is never completed.

Tests should pin down several behaviours. Typing a prefix shows the first matching keyword with the rest selected, and currentRow equals that row. Typing over the selection re-completes from the text before the selection. A non-matching character inserts plainly and leaves the row at -1. Backspace and paste emit edited() with the row at -1. Calling setText from the program emits nothing. An IME commit completes just like typing, and an IME commit that also carries a new preedit keeps that preedit.